Messages about errors in the box file always call it "boxin_gui.dat", even when the run opened it under some other path. A user who gives a different path or name cannot tell from the error which file is wrong. Every message about the box file should name it by the path the run actually opened.

Today the reader code hard-codes a kBoxFile constant of "boxin_gui.dat" and passes it to every deck check in check_profile_record and check_box_file. The reader already has a name set from the path, and for the tfull file that name comes from utf8_lossy(path.string()). So the box file's own checks are the odd ones out, naming a fixed file instead of the opened one. I drop the constant and carry the name in the data. BoxinGui gets a file field that is filled from the reader's name when the file is read. check_box_file then takes its name from g.file, and check_profile_record takes the name as its first argument. parse_exact_i32s also builds messages for the ipf, ipfr and ipjv lists, so it gets a file argument ahead of the line.

I prefer keeping the name in BoxinGui to looking it up again later, because the checks run after reading, when the reader may be gone. Every caller of parse_exact_i32s needs updating, and the header comment should now say the messages use the reader's name. A test should open a box file under a path that is not boxin_gui.dat, give it a bad value such as an out-of-range temperature, and check that the error names that path.